Some source lines run past the project's line-length limit, including the `pinNumber` assignment in the fuzzer's `addRawEvent`. They should be wrapped to fit, matching the rest of the code, without changing what the code does or what the fuzzer consumes.

In `addRawEvent` the fuzzer fills a `gmpi::HostEvent` from the `FuzzedDataProvider`. The `pinNumber` line is one long ternary: a `ConsumeBool` picks either `ConsumeIntegralInRange(-1, pinRange)` or a raw `ConsumeIntegral<int32_t>()`. It is longer than the lines around it and probably breaks the formatting check. I'll break after the `=` and keep the whole ternary on the next line. That is the layout a formatter would likely produce, and it keeps the expression whole. Splitting inside the ternary, or moving it into a helper, would be harder to read for no gain.

The main constraint is that the bytes are read in the same order. A fuzz corpus replays the sequence of `Consume` calls, so the bool comes first and then exactly one branch, with nothing reordered. The same applies to the other wrapped spots, such as the `brokenMidi` chain split into two statements; the events and their order must stay identical. To check this, the format check should pass, and existing corpus inputs should replay the same events.